Two places decode JSON string escapes: the tree reader and the text cursor. Each keeps its own copy of the short-escape table, the four-hex-digit parser and the code-point-to-UTF-8 encoder. The copies already differ in small ways, such as a helper named append_utf8 in one file and append_code_point in the other, and any fix to one can easily miss the other. I want a single shared definition of that decoding logic. Both callers must keep their current behaviour: the reader reports the same error messages and positions, and the cursor still gives up on the same inputs.

Today the reader's escape routine runs a switch over the byte after the backslash. It maps the eight short escapes to their bytes. It handles 'u' by parsing four hex digits through its own hex4, checks for surrogates, and encodes the result with a file-local append_utf8. Any other byte fails with "invalid escape '\x'" when it is printable, or with a description from show otherwise. text_cursor::escape in the other file has the same structure, with give_up in place of fail and a near-identical encoder named append_code_point. The two hex4 routines are the same digit loop apart from their failure action.

The cause is plain duplication, not a defect. The parts that are truly shared don't depend on how each caller reports errors or where its cursor points. Those parts are the short-escape mapping, the value of four hex digits, and UTF-8 encoding. I'll move exactly those into a shared header and leave the control flow and error handling in each caller. A single escape routine parameterised on a failure callback is the obvious alternative. I'm rejecting it because the reader needs the `at` position and message text, the cursor just throws, and threading that through a template adds more than it removes.

The helper shapes follow from that split. simple_escape returns the decoded byte, or zero when the byte isn't a short escape. None of the eight decodes to NUL, so zero is a safe sentinel. hex4_value reads four bytes at a pointer without moving it and returns a negative value on any non-hex digit. Each caller's hex4 still checks that four bytes remain, turns a negative result into its own failure, and then advances p_ by four. append_utf8 takes the string and code point. These helpers are included by more than one translation unit, so they have to be inline or otherwise header-safe. I also need to check that they're reachable from the reader's namespace without qualification.

Restructuring the switch changes where p_ moves forward, so I have to keep the positions right. For a short escape I append the byte and step past it. For 'u' I step past the 'u' before calling hex4, as the old case did. The surrogate logic stays the same in both callers. A lone low surrogate fails. A high surrogate must be followed immediately by a backslash and 'u', then a low surrogate, before the pair combines. The reader's failures still point at `at`, the backslash of the first escape, except that bad hex digits in the low half point at the second backslash, and the message texts don't change. In the old hex loop p_ advanced even when a digit was bad, but both failure paths throw, so that difference can't be observed.

The edge cases I care about are input ending right after the backslash, fewer than four bytes after "\u", mixed-case hex digits, an uppercase 'U', which must still be rejected, and a non-ASCII or control byte after the backslash, which must still get the show-based message in the reader. Code points just below and at 0x80, 0x800 and 0x10000 exercise each branch of the encoder. A surrogate pair producing a four-byte sequence covers the last one.

Tests should check that the reader and the cursor decode a set of escaped strings to identical bytes, and that every invalid form fails in both. In the reader that means the same message and offset as today. In the cursor it means give_up. I'd also add direct tests of hex4_value on every digit class and on a non-hex byte in each of the four positions.